Saving a measurement file with an edited grid record currently accepts a sight distance below zero and writes it into the file. A negative distance is not a real measurement: it shortens the run and its allowed misclosure. The save should refuse such an edit with the same failure it gives for any other edit its word cannot hold, and it should leave the file on disk unchanged.

The layout test already pins how the writer refuses an edit its word cannot hold. The cases are a reading that is no number, one too large, a reading placed under the wrong code, and a point name that is too long. Each one has to make WriteMeasurementFile return false with kEditNotWritable and leave the bytes of the file as they were before. The distance in every one of these cases is a fixed "18.24936". A negative distance probably slips through today because the writer seems to check only whether the value fits the word's width, not its sign. The station walker is now being taught to call such a run unreadable. A file the program saves should not carry that fault, so the writer's check for an edited distance still needs a look.

I am putting the refusal into the existing "cannot be written" path rather than adding a separate error code. That keeps one failure for every edit the writer cannot take. For the test, I am giving the case table a fourth column for the distance and adding "G", "Rb", "1.5", "-5". The trace also needs to name the distance, so a failure shows which case broke. A "-0.00" distance is accepted by the walker, so I will leave negative zero out of this test.